The video decoder of the general codec library hands out decoded pictures in whatever pixel format and range the stream happens to produce. Callers assume 8-bit 4:2:0 at limited range: three planes from the software codecs and NV12 from the GPU ones. A 10-bit, 4:2:2 or full-range stream therefore gives them pictures they misread. Every picture handed out should arrive in that one expected layout whatever the stream is. A picture that cannot be brought into it should be reported as a decoding failure rather than passed on in an unexpected form.

Today DecodeVideoPacket sends the packet, receives a frame and, on success, moves it into a freshly allocated AVFrame that the caller later frees with FreeAVFrame. Nothing looks at the frame's format or color range on the way out. The comment on GetDataPointerCount promises 3 planes for planar 4:2:0 and 2 for NV12, but the count actually comes from av_pix_fmt_count_planes on whatever format the decoder produced. A stream in yuv420p10, yuv422p, yuvj420p or P010 passes straight through, and callers that index planes and rows as 8-bit 4:2:0 get garbage or read past the data.

The fix belongs in the library, not in every caller. The shared decoder header is gaining a TPictureLayout that brings a decoded frame into one 8-bit 4:2:0 limited-range layout using swscale contexts from the new LibavScaler header. The Quick Sync library adopts the same helper with NV12, so P010 and full-range pictures leave it as limited-range NV12 as well. I give TVideoDecoderContext a Layout member and fix it at construction from the codec id. Ids 0 to 3 are the software decoders and get AV_PIX_FMT_YUV420P. Everything else that opens successfully is the GPU pair, 4 and 5, and gets AV_PIX_FMT_NV12. Tying the layout to the codec id rather than to the stream keeps the plane count fixed per decoder, which is what callers already assume.

Converting to BGR with the existing TBgrConverter would solve the format problem, but callers want planar pictures by reference, not packed rows. Rejecting non-conforming streams outright would lose 10-bit and full-range sources that are perfectly decodable. In-place conversion of the decoder's frame keeps the hand-out path unchanged: after Receive succeeds I call Layout.Bring on dec.Frame, and only if that succeeds does the frame get moved into the new picture.

If Bring returns a negative value I unref dec.Frame so no half-converted frame lingers in the decoder. The negative value then flows out as the status with a nil picture, exactly like any other failure. The comment on DecodeVideoPacket has to say that a picture which cannot be brought into the layout is a failure. The file's header comment should describe the fixed layout, the codec-id comment should say which codecs give three planes and which give NV12, and the GetDataPointerCount comment should speak of software and GPU codecs rather than of formats. A frame already in the target format at limited range probably needs no conversion at all, and I want Bring to leave it alone cheaply. Odd widths and heights matter too: the scaler cache is built to handle a picture's body, a right-hand strip and an odd last row, so the chroma rounding there still needs a look.

Other users of the shared header need to keep building now that it includes LibavScaler.h instead of swscale directly. The Quick Sync caller already checks Bring's result before its own NV12 test.

Tests should pin the following down. A 10-bit H.265 stream decoded in software comes out as YUV420P with three planes and limited range. A full-range or yuvj420p stream comes out limited range with its values rescaled. A 4:2:2 source comes out 4:2:0. An odd-sized picture converts without reading or writing past its planes. The GPU ids always yield NV12 with two planes. A forced conversion failure yields a nil picture and a negative status, and the next packet still decodes normally.